Opening a recording freezes the window while its trip records are read. A file with a crafted or oversized index can stall the interface for a long time. The records are also handed to the panels as bare pointers, so they stay valid only through a queued-release scheme that is easy to break.

A file can state an absurd duration or position, and the panels keep milliseconds in an int, so those values overflow. Failures to open or play are also never logged.

Reading records must not block the interface. Records must stay valid for as long as a panel holds them. Duration and position must be bounded, and failures must leave a log entry.

Today `open()` stops the player and loads the file. It asks the frame extractor for the first frame, then runs `GpsDataParser` on the main thread inside `readRecords`. Each record becomes a `unique_ptr` in the `records` member, and the panels get a `QList<GyroInfo*>` of raw pointers. The previous file's records are swapped out and freed by `releaseLater`, which is a queued call. It relies on every event already posted for the old file being delivered first. `sigGyroInfoUpdated` also carries a raw `GyroInfo*`.

The freeze has a direct cause. Parsing happens synchronously in `open()`, so a file whose index names one block a hundred thousand times keeps the event loop busy. The pointer scheme is fragile for its own reason. It depends on event ordering, and any panel that keeps a pointer past that point dangles. I want the records owned by a shared, copyable list with shared entries, so a record in flight or held by a panel keeps its file's data alive. Then the queued release, the `Records` alias and `readRecords` can go. The header and `Report::info` switch to the shared type, and the metatype registration has to follow.

For the read itself, I move parsing onto the global thread pool with `QtConcurrent::run` and a `QFutureWatcher` parented to the player. A faster parser would still be at the mercy of crafted input, and a worker thread I own would need joining. The pool owns and joins its threads.

The harder part is ordering. `open()` captures the new generation, clears the record list and resets `lastGyroIndex` under the mutex. Frames from the new session then report no record until this file's records arrive. When the watcher finishes, a new `recordsRead` checks the generation and drops the result if a later open came first; only then does it swap the list in. Only after that does it point the extractor at the file, request frame zero and emit `sigVideoChanged`. A replaced open therefore announces nothing.

Between `open()` and the extraction request, `openRequest` is set to the largest `quint64`. Extractor results from an earlier request should then not count as current, though I still need to check how `extractionIsCurrent` compares it. In `receiveFrame` I move the report into the queued lambda, so only the main thread holds that record afterwards.

Duration and position get clamped to between zero and a day in milliseconds, taken from `FFMpegUtil::kMaxDurationSeconds`. `takeReport` uses the same bound in place of its local 1e9 seconds, which keeps the two limits consistent.

For logging, the player's `error` signal logs a warning with the message. An empty converted first frame logs an error. `extractedError` logs an error and reports failure on the first frame. A later still-frame failure after a seek is only a warning, because the open was already reported and the picture just stays as it is.

Tests should cover several cases. A file with no video, whose `mvhd` states a day and whose index repeats one block 100000 times, must open without blocking, and its duration must come out bounded. A second `open()` issued before the first read finishes must yield only one announcement. The logged messages should be captured. The map tests need a way to build record lists from points, and they must wait for `sigVideoChanged` before reading `getAllGyroInfo()`, since the records now arrive asynchronously.